A closing status message and the reason behind it reach hosts separately: the message first, then the reason through a second call, and only where one is known. The window needs both at once to file each message with its reason in a new session message log. The console tool must keep printing the reason on its own line before the message, because scripts read the message from the last line.

Today the sequences call showStatus, then statusDetail when m_failure is set. ConsoleLinkHost keeps the detail, clears it in showStatus, and printStatus prints it first. Two calls let a reason come from a stale earlier message. They also give the window no single point where message and reason arrive together for a log entry. I want one call, showStatusWithReason, that carries an optional reason. Its default in the LinkHost interface drops the reason and calls showStatus, so a host without a log still works. The console host overrides it. It calls showStatus, which now clears reason, and then sets reason, so a plain showStatus never keeps an old reason. printStatus prints reason in place of detail. Keeping a separate override, instead of adding a default argument to the virtual showStatus, avoids default arguments on virtuals.

An empty reason must print nothing extra. verifyWrite passes an empty QString when the unit answered. The TForm1 host needs the same override, and statusDetail goes away. I want tests for these cases. A failure with a reason prints two lines, with the message last. A failure without a reason prints only the message. A showStatus after a reasoned one drops the old reason.